The hall's store interface cannot look an entry up by its recording digest, hidden entries included. It also has no cheap way to check that the database answers. Reads can wait behind writes, and a silent database can stall callers without limit. We need digest lookup, a health check, reads that do not queue behind writes, and bounded waits.

Today Store offers add, find, replay, list, place and setHidden. The header only promises that calls may come from any thread. The PostgreSQL back end serialises everything on one connection under one mutex. A slow write therefore holds up every read, and nothing bounds how long a call waits on an unresponsive server. To know whether a recording was already submitted, the server has to go through add. To know whether the database is alive, it has to issue some real query. I add findByDigest, which returns the entry whatever its hidden flag is, with nullopt when no entry has that digest. I add ping, which must answer within a few seconds or throw StoreError. The header comment now promises reads that do not wait for writes, and bounded waits.

Every implementation has to follow: SQLite, PostgreSQL, and the test FlakyStore. FlakyStore forwards through check(), so it throws when failing. On the Postgres side a small pool and timeouts deliver the promise, rather than keeping one connection. I still need to check the SQLite side. Tests should pin down three things: findByDigest finds a hidden entry, it returns nullopt for an unknown digest, and ping throws StoreError on a failing store.